When new lines arrive, the display update routine reaches into each analysis window and redraws it directly. The same happens elsewhere when mappings or the time scale change: the average, waveform, measurements and time ruler are updated by direct calls scattered through the engine. The wanted outcome is that these windows follow changes in shared state on their own, in a fixed, predictable order. The engine should no longer need to know how each window redraws itself.

Today update_display_after_lines calls average_new_data, histogram_new_data, waveform_draw(0) and measure_update_all(1) itself, and calls waveform_update_time_ruler when the time axis is reversed. The other analysis code does the same: apply_transform_change updates the waveform ruler, input_mapping_refresh calls waveform_layout, and the average code calls measure_update_all. So the engine is tied to each window's drawing functions. I'll have each window register a view with the state it depends on. Producers then mark that state changed, and refresh_views redraws what is needed. The waveform registers refresh_waveform_view for waveform_data, input_config, time_position and time_zoom, and the average goes through announce_average_new_data. The histogram keeps its direct histogram_new_data call for now.

Order matters. The measurements may read what the average rendered for them. So I refresh views once after the average, histogram and waveform marks. Then comes show_live_selection_length. After that I mark measurement_data and, with a reversed axis, time_position, and refresh again before flush_display. A test should pin down three things. The average renders before the measurements refresh. The waveform ruler moves only while the reversed axis is on. A marked waveform_data redraws nothing while the waveform is hidden.